Launcher status events reach pages with their keys in whatever order the JSON library chooses, not the documented seq, phase, message, progress, detail. The compact text form keeps that order, but the event payload and the command reply do not. Pages and anyone reading the raw status should get the keys in the launcher's order on every path.

Today `to_json` returns a plain `nlohmann::json`, and that type keeps object keys sorted. The shell's `emit`, `Reply`, `Emission`, `EmittedEvent` and `ReceivedEvent` all carry `nlohmann::json` too. `to_json_text` writes the keys in the documented order, but `to_json` builds from the same `status_json` template and still loses that order once it is an object. So the payload sent through `emit`, and the `launcher_status` reply, serialize as detail, message, phase, progress, seq. I could special-case the status by sending it as text. It is simpler to make the shell's JSON type order-preserving. I'll add a `shell::Json` alias for `nlohmann::ordered_json` beside `Reply` and use it for every value that goes to pages.

That means changing `Reply`, `emit`, `deliver`, the event structs, `to_json` and its header, and the test helpers (`statuses`, `phases`, the Lifecycle cases). Each comparison has to use `shell::Json::parse`, because the ordered and unordered types are different types. The Status test must check that `events.back().payload.dump()` equals `to_json_text(current)`, so the emitted payload itself carries the key order and not just the same values.